When a validation check fails on a condition that goes through hidden values or macro calls, the message shows only the expression, so users cannot tell which actual settings caused the failure. After each failed check, validation should report the settings it reads and their values. This should happen both on the command line and from Python.

In kova_run_command, the flow appends result.run.messages to the accumulated messages and then hands result.run to build so the answer can be formed. A check such as H < 10 fails with only the condition text. The fact that H is A * B never reaches the user. The reads information can probably come from the same trees that explain uses. I would put it in a shared helper that takes the session and the run and returns the messages with a note after each failed check. Both the command flow and the Python validator's run can then call it, and the timing loop in native_run_seconds should go through the same path.

I want the note only in the messages the user sees. result.run itself stays as the engine produced it, because build and the answer depend on it. The note is added only when validates is true. Otherwise the plain messages are appended as before. A test should cover several cases. One derived value should list its settings once. Several derived values should list each setting once, in tree order. A direct setting like W should get no note. A passing check should produce no messages and leave the result clean.